The approximate bound on the objective rebuilds the product of every kindred's D, one multiplication per kindred, even though kindreds fall into a small number of sets that share one D value. When a few sets cover many kindreds this wastes time. I want the ln D sum to cost per set in that case, with the bound still rigorous.

Today exp_tables::work_size reserves three trailing doubles after the terms and the per-set values. Those three hold approx_bound's product of D stored exactly as mantissa, exponent and the sum of absolute exponents. finish_approx then turns that product into sd and folds d.abs_exps into its rounding size. Because each kindred's D is just its set's value, the product repeats the same factor many times. I plan to hold the ln D sum directly plus a bound on its terms' magnitudes. When the number of sets times 8 is below the number of kindreds, I take one log per set and weight it by a new per-set count, set_size. Each term's magnitude gets an extra ln 2 so the bound stays at least as loose as the exponent-based bound. Otherwise I keep the product route and convert it at the end.

This means the work area needs two slots instead of three, and product's store/load go away. finish_approx takes sd and size_d and only checks n.ok. The constructor has to fill set_size, and I still need to check that each set's count matches the number of kindreds in set_of that point to it. Tests should compare bounds from both branches against the exact objective. They should cover cases just above and just below the factor-of-8 threshold and confirm the true value always lies within lo..hi.